The title screen has no way to reach options or to watch kept games. Add "options" and "replays" zones to it. Add a menu background picture and a mark that flags a high-score row whose game is kept and can be watched. These must be art the game requires, so missing pictures are caught.

Right now TitleZones lists seven zones, easy through childmode. Each one maps to a "<zone>dim" and a "<zone>bright" scene, and RequiredScenes walks this list to demand art for each zone. The other scene names used there, such as Title, Mouse, On and Off, come from a scenes namespace. For the new options and replays entries, the simplest route is to extend TitleZones to nine. That way the dim and bright plates get painted and required through the existing loop, with no special cases.

The menu background and the game mark are not zones, since they have no dim or bright pair. So I put them in a scenes namespace here as Menu ("menu") and GameMark ("gamemark"). The painter has to emit loops under exactly those names in the titlescreen reel, and RequiredScenes has to add both. A test should check that the required-scene list includes optionsdim, replaysbright, menu and gamemark. It should also check that the painted title screen provides every required scene.